Exporting a long report to PDF is slower than it needs to be. The progress dialog updates its label and redraws for every single page, so that painting eats into the rendering time. Updates should come only a few times a second, and the final page should still always be shown.

In TDM_Drucken::PDF_Schreiben the callback passed to PdfA::render sets the label of the modal QProgressDialog (probably its value too) for every page it gets. A modal progress dialog repaints on each of these updates. With many pages the repaints become a real share of the export time, and the user cannot read that many updates anyway. I want to throttle by elapsed time, not every N pages. Page render cost varies, so a fixed page step would give either too many updates or too few. A QElapsedTimer started before render, with updates skipped while less than 100 ms has passed, keeps the refresh rate steady.

Edge case: the last page, where seite + 1 equals seiten, must never be skipped. Otherwise the dialog could stop on an old page number. The timer restarts only after an update it lets through. The very first page is probably skipped when it arrives within 100 ms, which is fine. A test should check that the final callback always updates the label with "Seite N von N", and that calls arriving close together are dropped.